When someone types a number too large for a whole-number line column, such as a grade, on the bill entry form, the database engine rejects it and its raw error reaches the operator. The form should refuse the number at the cell with a plain message like "…数值太大！" and leave the stored value as it was.

Today qryChildCheckValue on the bill form handles stored line fields that are decimal, with its negative-number check, and fields that hold text. A field typed as SmallInt or Integer in the schema, such as the grade PRODCLS that is edited through ProdClsNm, is not checked against its range. A typed "99999" therefore goes straight to the engine, which refuses it in its own words. I want the check in the same place as the other cell checks, so the refusal reads like theirs and the cell's old value stays. I'll add a small lookup that finds the line table's column by name, ignoring case. Whole-number columns then parse the trimmed text: a value that does not parse is refused with "必须是整数", and a value past the type's maximum in either direction (32767 for SmallInt, 2147483647 for Integer) is refused with "数值太大". A value in range is stored as the parsed number.

The test types 99999 into ProdClsNm on the first line. It checks that the last message ends with "数值太大！" and that PRODCLS still holds its earlier value. It then clears the spy so the steps that follow start clean.